The part of this file that builds the Sintegra record lines is hard to follow. Each record writer (types 50, 61, 70, 76 and the old layout of 50) opens and closes its own anonymous namespace, and the dispatch that chooses a layout by record type sits far away, below the LinhasRegistros constructor. The five public functions each repeat the same three lines of setup. I want this section reorganised so that the field writers, the layout choice and the public entry points each sit together and read as one unit. Every produced line must stay exactly as it is, because the files go to the tax authority.

Right now every record type follows the same pattern. A templated `camposNN` writes the fields after the type into a `Linha<Char>`, the anonymous namespace closes, and a public `RegistroNN` builds a `Linha<QChar>` from `r.regtip` and returns `camposNN(l, r).feito()`. Then the namespace opens again for the next type. This repeats for 50, 61, 70, 76 and 50Antigo. The dispatcher `campos`, which `LinhasRegistros::acrescenta` probably uses for both text and byte lines, lives in yet another anonymous namespace after the `LinhasRegistros` constructor. Nothing here is broken. The layout just scatters related code and copies the same wrapper body five times.

My plan is to keep all the field writers in one anonymous namespace and move the `campos` dispatcher up to sit right after them. Its logic stays exactly the same: 61 is checked first, then the old layout when `novo` is false, then 70, then 76, and 50 as the fallback. I also add a small helper that takes a record and a function pointer of type `Linha<QChar>& (*)(Linha<QChar>&, const RegistroSintegra&)`, builds the line from `r.regtip` and returns `feito()`. That turns each public `RegistroNN` into a one-liner that passes `camposNN<QChar>`. I also add short comments on what the field writers and the helper produce.

I thought about writing the public functions through `campos` itself, for example `Registro50` calling the dispatcher with `novo` set to true. That would be wrong. The dispatch keys on `r.regtip`, so `Registro50` would quietly follow whatever type the record carries instead of always writing the 50 layout. `Registro50Antigo` would also need `novo` false, and that still sends a 61 record to `campos61`. The public functions promise a fixed layout, so an explicit function pointer keeps that promise exactly. A template parameter instead of a function pointer would also work, but the pointer is simpler and the cost is irrelevant here.

One detail needs care: taking the address of `campos50<QChar>` instantiates the template for `QChar`. The return type `Linha<QChar>&` matches the pointer type exactly, so the conversion is clean. The dispatcher's template still gets instantiated for whatever `Char` the byte path uses, just as before. Moving `campos` earlier is fine because it was already declared before `acrescenta`, and it stays in the same translation unit. The wrapper must stay internal, so it goes inside the anonymous namespace and does not leak a new symbol.

Nothing outside this file should need to change. The public signatures of `Registro50`, `Registro61`, `Registro70`, `Registro76` and `Registro50Antigo` are unchanged, and so is the construction of `LinhasRegistros`. I should still check that nothing else in the file relied on the anonymous namespaces being split the way they were. That seems unlikely, since they only held these templates.

Tests should pin down the output byte for byte. For each public function, a fixed `RegistroSintegra` should produce a known line, including the type prefix taken from `regtip` and the padding and widths each layout writes. A good case is a record whose `regtip` disagrees with the function called, such as passing a "61" record to `Registro50`. It should still get the 50 layout, which guards against anyone later routing these functions through the dispatcher. `LinhasRegistros` should keep producing the same lines in both `novo` modes, including 61 records in the old mode.